Before the user cab offset is set, which is 0 on a first run, every cab is counted as a user cab. A negative or oversized stored offset gives nonsense numbers. A cab should be a user slot only when the offset is known. The stored offset should match what the offset box shows.

When a cab reply arrives, ApplyReply computes CQ.UserCab inline. If CQ.CabNum is at least GLO::UserCabOffset, it is CabNum minus the offset plus 1, otherwise 0. With an offset of 0, the value on a first run, or with a negative offset, every cab passes the test. Every cab then becomes a droppable user slot, and the cab numbers come out shifted. An extreme offset such as INT32_MIN can also push the subtraction out of range.

I'll move the rule into a small helper in a new user_cab.h. It treats an offset of 0 or below as unknown and returns 0 for it. It does the arithmetic wide enough that offset 1 with cab 16384 gives 16384, and INT32_MAX gives 0. The settings loader and the offset box also need this header. The loader should clamp the stored offset to what the three-digit box can show, 0 up to a shared maximum, so that the first Connect or Refresh cannot quietly change it. Tests should cover 0, negative and extreme offsets, and the clamping of 1000 and very negative settings. Tests that relied on offset 0 must now set an offset explicitly.